The console pipe reader calls POSIX directly: read, close, pipe and dup2 from unistd.h, plus an errno check for EINTR. So it only builds on Linux, even though the runtime is meant to run on Windows as well. Standard output and standard error should still be captured into the console on both systems, with the same failure messages as today. To get there, this code should stop depending on one platform's headers and stop interpreting that platform's error numbers itself.

Today StartPipe creates a pipe with pipe(), points descriptor 1 or 2 at its write end with dup2, and closes the write end. It then starts a thread running ReadPipe on the read end. ReadPipe loops on read() into a buffer of ReadSize bytes. It retries on EINTR, stops at zero, closes on error, and feeds each byte to PipeCharFilter. Every one of those calls, and the errno test, is POSIX. That is the only thing tying this file to Linux.

The process header now declares MakePipe and RedirectDescriptor. The Windows side implements them with _pipe (4096 bytes, binary, not inherited) and _dup2. I will use them here, along with ReadBytes and CloseDescriptor from the files layer. That lets me drop both unistd.h and cerrno. Sprinkling #ifdef _WIN32 around each call is the obvious alternative. I am not doing that, because the job file and trace code are already going through the same layer, and one seam is easier to keep correct than many. Some details change to fit. ReadBytes returns int, so length and the loop index become int. The EINTR retry disappears from here, so I still need to check that the Linux ReadBytes retries on interruption itself. Otherwise a signal would end the capture early. Windows' _dup2 returns 0 on success, unlike POSIX, which returns the descriptor. The boolean wrapper hides that difference, and it has to stay that way.

The failure paths stay the same: the same messages, and every end that was opened gets closed. A test should still show characters written to standard output and standard error reaching the console, and the console thread test should create its echo pipe through MakePipe too.